On a machine with more than one processor, a Gaussian blur with a small sigma runs in bands on threads. For kernels with few taps per pixel this is no faster than the calling thread alone, and it is slower on a busy machine. Such filters should stay on one thread, with identical results. The choice should depend only on the work, so every machine makes the same one, and it should be easy to measure and test.

Today GaussianBlurFilter looks only at FilterThreads(): if that is above one, the filter goes to the banded runs. The main thread writes every band into the store from values another core made. Each band also recomputes its first rows from the rows above it. With few taps a pixel, that hand-off costs about as much as doing the rows locally. I want a decision made from the work alone, pixels and taps per pixel, rather than a timing taken at run time, so results and choices match on every machine. The decision needs a minimum taps count and a minimum total work, so tiny layers never start threads. The Gaussian passes the combined vertical and horizontal weight count as its taps.

I am putting the declarations in this header beside SetFilterThreads. One is a setter for the minimum taps, where 0 or less restores the built-in value and 1 forces bands, so the benchmark can compare the choice against its peer. Another is a counter of workers started by PipelinedTasks and SharedTasks, so tests can check which runs took threads. Tests should pin down four things. A small sigma starts no workers. A large sigma on a big layer does start them. A zero-pixel layer is refused. Pixels match whichever path runs.